When a level is failed, the failure message is drawn as a single line centred on the panel. A long message, for example a translated one, runs past the panel's edges. It should wrap into several lines, each centred, so that it stays on the panel whatever its length.

THUD::rysujPrzegranyLevel draws txtLevelFailed with one drawBitmapText call, centred at 400, 240. Nothing limits its width, so a long string spills off the panel. TTips::_drawWrappedText already draws wrapped lines centred on x. It shifts each line left by half its textWidth and moves down by its textHeight. I want the same on the failure panel. I'll move that loop into the wrapped-text module as drawCentredLines, declared beside drawWrappedLines. Both the tips and the HUD will call it, so the loop isn't copied. The tips keep wrapWords and their behaviour, with its empty first line when the first word is too wide.

For the HUD I use wrapLines rather than wrapWords. I'll keep the column width of 400 as a named constant. The top of the text stays at y 240, so a wrapped message now grows downward and no longer sits centred on that point. That placement still needs a look against the buttons in levelEndForm. A test should check that a short message still produces one line, centred at x 400. A message wider than 400 should produce several lines, each centred, stacked by line height.